Confirming a payment fails outright when the insurer's answer carries a payment page address that is not https, even if the answer also carries a usable fast-payment link. The customer should still be able to pay by the other method, and the bad link should only be refused when it is actually opened.

Right now `ConfirmPaymentEntity::fromReply` throws a `JsonDecodeError` on `.URLPayment` whenever the URL is non-empty and `UrlPolicy::isSecureWeb` rejects it. That decode error drops the whole answer, including a perfectly good `QRText`. So a customer paying by fast payment is blocked by a card-page link they will never open. The decoder is the wrong place for this judgement: it cannot know which link will be used.

I'll keep only the "no page at all" error, drop the https test and the `url_policy.h` include, and leave a comment saying where the check now belongs. That is the page the link is opened on, which should refuse a non-https address. I still need to confirm that the web view path really enforces this for both links before relying on it. The decode test's "http page" row should stop expecting an error and instead record which page gets opened.